The source tree is not formatted consistently. Short `switch` cases are spread over several lines in some places and kept on one line in others. Line breaks follow a narrower width in some files than in others. A nested conditional that picks the file-box answer is laid out so that its branches are hard to line up. Every touch of these files therefore brings unrelated whitespace churn into review. The wanted outcome is that this file, and the rest of the code and tests, match one formatter style, with no change in behaviour.

Today this file writes each short case in its own style. In `default_from_terminal`, `how_to_answer` and `question_kind_name`, many cases put the label on one line and a single `return` or assignment on the next. `question_kind_name` is ten lines of that pattern for five one-word mappings. The `FileBox` answer in `default_from_terminal` is a chained conditional. It picks "OK" for an empty line, "Cancel" for any casing of "cancel", and the line itself otherwise, but its first `?` does not line up with the second. None of this is a bug. It simply does not match what the formatter produces under the style the project wants.

I will run the formatter over the whole tree rather than hand-edit this one file. The style allows short case labels on a single line, aligns chained conditionals on their `?` and `:`, and uses a wider column limit. Without a whole-tree run, the other sources and tests would keep their old breaks, and the next formatting pass would touch them anyway. That is why the styler code, the operator, menu, file-box and post-dialog tests, and the run-summary helpers are reflowed at the same time.

The work must be purely cosmetic. I need to check that each collapsed case still ends in `return` or `break`, so that no fall-through appears. I also need to check that reflowed ternaries keep their nesting: the empty-line test comes first in the file-box answer, and in `Styler::run` the "no callback" text comes first. Comments must stay attached to the entries they describe, such as the note on the empty menu item. No new test is needed. The existing tests must pass unchanged, including the exact help strings like "Type OK or Cancel." and "Press Enter.". A formatter check would probably be the right guard against drift coming back.